The app sources and their tests no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long test assertions, menu entry lists, connect calls, trailing comments and string checks. Include directives sit in ad-hoc groups and orders instead of one sorted block. The result is harder to read side by side and produces noisy diffs whenever someone's editor reformats a file it touches. I want these files brought into the project's standard formatting, with lines wrapped and includes ordered, and no change at all in behaviour or test meaning.

In the main-window test file, the includes are split into three loose groups: the standard headers fstream and sstream on their own, then a Qt block, then another Qt block with QPushButton, QRadioButton and QTimer. The Qt headers are not in one alphabetical run. Several statements are far wider than the rest of the code. Examples are the ternary in ScriptedAccount::SignIn, the QStringList literals passed to EXPECT_EQ for menuFile, menuCloud and menuFixtures, the cases array in the sign-in test, the isChecked assertion with its trailing comment, and the AboutText startsWith check. The same problem appears in the window's constructor and ConnectActions, in LogMessage and ReportError, in the output window's Append overload, and in the crash report test.

The cause is that these files were never run through the formatter with the project's column limit and include sorting, or were edited by hand afterwards. I do not want to hand-wrap each line to taste. That would drift again with the next edit. Instead I will apply the formatter over the affected sources and tests, so the result is exactly what anyone's editor integration produces. Only whitespace, line breaks and include order change. Tokens stay the same.

Sorting the includes into one block puts uppercase Qt headers before lowercase standard headers, so fstream and sstream end up after QTimer. In the crash report test, the quoted "AppTestSupport.h" moves ahead of the "app/..." headers. Reordering is only harmless if each header is self-contained. So I need to check that AppTestSupport.h and the app headers do not quietly rely on something included earlier. The build will tell me if one does, and the fix would be to add the missing include to that header rather than pin the order.

String literals must not be split or altered. The about-text prefix in the startsWith check moves to its own line but stays one literal. The crash report's expected text keeps its concatenated pieces unchanged. The trailing comment "checked although its dock is hidden" stays attached to the same assertion after wrapping. The connect call with the lambda and Qt::DirectConnection gets the formatter's slightly awkward break after the opening parenthesis. I will accept that rather than fight the tool with per-line suppressions, because consistency matters more here.

The expected menu entry lists are worth a careful look after rewrapping. Every object name and every "|" separator must stay in the same order, since those lists are the assertions. The same care applies to the bad-DSN list in the crash report test and to the cases array of user addresses and privilege flags. A dropped or duplicated element while wrapping would change what the test checks. The formatter will not do that, but I will still read them through.

No new test is needed, because behaviour does not change. The existing suites are the check. Every main-window and crash-report test should pass exactly as before, with the same counts and assertions. If the project has a format check in its build, it should now accept these files. That is the lasting guard against the layout drifting again.